When Kessaro is started with KESSARO_HOME set, that home should decide where its folders are for that run. Today the folders stored in the settings win instead. The run's home must also not overwrite the stored folders when settings are saved. Folders the user deliberately picks during the run should still be kept.

Right now ReadSettings loads options_ from the registry key and passes options_.Dirs straight to holder_->ApplyStartDirs. A home chosen for the run therefore never replaces the stored folders. If I simply swapped the run home's folders into options_.Dirs, SaveSettings would write Options() back as they are. That would make a one-off home permanent. So the workspace needs the run home, set before LoadSettings, and a copy of the stored folders. After options_.Load, when runHome_ is non-empty, I keep options_.Dirs in storedDirs_ and use DefaultHolderDirs(runHome_) in its place.

On save I copy Options(). When the folders still equal DefaultHolderDirs(runHome_), I restore storedDirs_ in the copy. If the user changed any folder through SetOptions, the comparison fails and their choice is saved. One edge case: a user who sets every folder back to exactly the run home's defaults has that choice dropped, and I accept that. I also need an equality operator on THolderDirs, which probably needs checking. The test should seed a stored "Game Base Dir" and load with a run home. It should expect the defaults for that home, then the stored value after saving, and after SetOptions with a new folder, the chosen value.